The clipboard contract tests depend on the external `xclip` program to simulate another application copying. On machines or CI runners without `xclip`, or where it behaves differently, the suite fails or waits on timeouts for reasons unrelated to our clipboard code. I want the contract suite to run reliably using only the project's own code, with no external tools needed. The remaining checks on how our own writes are announced must keep working unchanged.

Today the fixture has a `copyElsewhere` helper. It starts `xclip` through `QProcess` with `-selection clipboard -i`, and optionally `-t` for a target. It pipes the data in, discards output, and waits up to 5000 ms. `OtherProgramsCopiesAreAnnouncedAndRead` uses it three times: a short UTF-8 string, a 3 MB buffer, and a PNG header under `image/png`. Each time it polls `notifications` with `QTRY_COMPARE_WITH_TIMEOUT`. Nothing checks that `xclip` started. If the binary is missing, `start` fails quietly, no notification comes, and the test only fails after the 3000 or 5000 ms timeout. The failure message says nothing about the real cause. The result also depends on how a third-party tool serves the selection.

I could guard the test with a `GTEST_SKIP` when `xclip` cannot be found. That still leaves a test that depends on the environment and on timing, and it would quietly skip on most runners. Writing an in-process second clipboard owner would be more reliable, but it is a separate piece of work. So I am dropping the `xclip`-based test and its helper from this suite. Coverage for "another program copied" probably needs a home elsewhere, and I should check whether one exists.

Once the helper and that test are gone, nothing in this file uses `QProcess` or `QTest`. The `QTRY_*` macros were the only reason for `QTest`, so I am removing both includes. I still need to confirm that no remaining test uses a `QTRY` macro. `settle()` stays, because `OwnWritesAreAnnouncedOnceDuringTheWriteAndNeverLater` relies on it to catch late announcements. That test must keep passing as it does now: one announcement during each write, and none afterwards.